Several device panels make their meter-selection list italic as they are built, and today that makes Qt build each list's popup at once, which is wasted work while the panel is constructed. The lists should still look italic, size the same, and open with italic items, without building popups early.

Right now each panel copies the list's font, sets it italic and calls setFont on the QComboBox. The G14 frame does the same through its own Italicise. QComboBox answers the resulting FontChange event by building its popup and dropping its measured size. For a list that has just been made, this only builds a popup the user may never open. I want one shared helper in the panel controls that all of these call instead. It installs a short-lived event filter that swallows FontChange around setFont, then calls updateGeometry and update itself. I prefer this to keeping the per-panel copies, because it keeps the trick in one place. The filter stops only the list's own reaction. As I understand it, a popup that already exists still gets the new face from the list, and one built later takes it when first opened.

The edge case is a list that has already been measured. Its stale size would survive, so the helper is only for lists that are new and not yet shown, and the header comment must say so. A test should build lists both ways, with the popup made before italicising and with it made on opening. It should check that each one's font, sizeHint, view font and row size hint match a reference combo italicised the ordinary way.